Progress callbacks pass display strings, so the search and file-saving code decides the wording the user sees, and the failure wording sits in the app layer. All user-facing text should live in one text layer. Then search and file code reports only what step it is on, and the window and command line choose what to show.

Today StatusReport takes a std::string_view. Every caller of startSearch, runSearchPass and saveProjectFile hands in a lambda that receives ready-made text. Both the command-line Terminal::progress and MainWindow::progress forward that text as they get it. So the wording is fixed inside the search and file code. Failure text comes from a free failureMessage, which is included through app/messages.h. I plan to have StatusReport carry a WorkStep value instead, declared in search/work_step.h. The text layer, texts/messages.h, maps each step to its status string through statusText. Done, and any value the switch does not match, falls back to kStatusDone. failureMessage moves to texts/failure_texts.h as messages::failureMessage.

I prefer this to keeping strings and only moving the constants. With strings, the lower layers would still depend on the text header. The command line, the window and the tests that record status texts all need the new lambda signature and the new includes. Tests should pin down that each step turns into the expected status text. They should also check that failure messages such as "53\r\nFile not found" stay as they are.